Our tests cannot tell whether the notification permission questions hang when a notifications server owns the name but never replies to the capabilities request. Both the status check and the ask should answer "unavailable" within seconds, as when no server runs, not wait out D-Bus's 25 s limit.

Today the mute notification server always replies to GetCapabilities with "actions" and "body", and leaves only Notify calls unanswered. So no test can put the app in front of a server that takes the question and stays silent. I need that case to check that notification_status gives Unavailable well before D-Bus's own 25 s timeout, for both ask = false and ask = true. I don't add a second fake server class. Instead I give the existing constructor a flag, default true, stored as answers_questions_, so current callers keep today's behaviour. on_call then only answers GetCapabilities when the flag is set.

I still need to check where an unanswered GetCapabilities goes after that. It should land on the path that holds the invocation in unanswered_ and does not return an error, or the test would only measure a quick failure. The header comment has to mention the flag. The new test should wait with a deadline under 25 s, say 15 s, and expect Unavailable for each value of ask.